The call-history endpoint depends on the whole service object, although it only needs the configuration, the body memory budget, the clock, the frontend and the log. The way it turns failures into HTTP answers is copied in the message endpoint too. It also writes its file with its own low-level POSIX code, and it sends the frontend a finished bar text instead of saying what happened. I want the endpoint to depend only on what it uses, to share failure handling and file writing with the rest of the code, and to answer exactly as it does today.

Today `receiveCallHistory` takes a `Service&` and reaches through it for `config()`, `clock()`, `frontend()` and `log()`, and passes the whole service to `parseWithinBudget`. All of its work sits in one try block. The catch clauses rethrow `OverMemoryBudget` so the service can answer 503 and close the connection. They map `BodyTooLarge` to 413, map `JsonTooDeep` and `JsonLayoutTooLarge` to 400, and map anything else to 500. Every answer is prefixed with `texts::errorProcessingCallHistory`, and every one is logged except the 400s. The message endpoint has nearly the same block. Because of this, a test of either handler has to build a whole service.

I'll have each handler take a small context that holds the config, the body budget, the clock, the frontend, the log and the executor. The handler body then becomes a plain coroutine that just throws. A shared wrapper turns exceptions into answers, given the text prefix, the log, and a predicate that says which failures are the sender's fault and should not be logged. For call history that predicate is a small function that checks for `JsonTooDeep` or `JsonLayoutTooLarge`. I could leave the try/catch in each handler and only change the parameter types, but then the status mapping stays copied in two places and will drift. I still need to check that the shared wrapper rethrows `OverMemoryBudget`, answers 413 for `BodyTooLarge`, and does not log when the predicate matches. Those three behaviours have to stay.

The hand-rolled `writeNewFile` opens with `O_EXCL`, loops on `EINTR` in `writeAll`, fsyncs, closes, and unlinks the file if any of those steps fails. After that it fsyncs the directory. I'll give that job to a shared new-file type and keep only the name-clash loop here. A clash now arrives as a `std::system_error` whose code equals `std::errc::file_exists`. I keep retrying with the next microsecond while `clash < maxNameClashes`, and rethrow once the limit is reached. The comment above `writeNewFile` still promises that no file is left after a failed write and that the result is durable. I need to confirm that the new type keeps both promises, including the directory fsync, since I no longer do them inline.

The success bar is built here today from `texts::receivedCallHistory`, the call count and `texts::callHistoryEntries`, and then passed to `showMessageBar` with a success tone. Instead, the frontend will get a structured event that carries the file name and the call count, and the Qt frontend will build the same text itself. Arrival notices should hear about it as a saved call history rather than as a generic bar. The `attached()` check stays first, because `callsLength` can fail on a bad "calls" field only while the frontend is attached, after the file is already written.

Other code has to change with this. `call_history_handler` now takes the context, and its lambda captures it by reference, so the context has to outlive the router, just as the service had to before. The message and file-offer endpoints move to the same context. `parseWithinBudget`, `askOpenUri` and `askOfferFiles` now take the budget, or the executor and frontend, instead of the service. The frontend interface gains the saved-history call, and whichever callers still use `showMessageBar` need a look.

Tests should cover these cases. A too-deep or too-large document gets a 400 with the prefixed text and no log line. A non-object body gets a 500 that is logged. An oversized body gets a 413. A name clash leads to the next microsecond's file name, and the acknowledgement returns that name. A frontend that is not attached gets no event, and an attached one receives the right file name and count.